The keyboard-only walkthrough of the quiz stops before the part of it that is hardest to reach. It marks a right answer on every question, so the quiz always passes. The failure sheet, and the retry that follows it, are never driven by keys at all. The test should take one right answer back on the first question so that the quiz fails. It should then check that Escape does not dismiss the failure sheet, that Resume Quiz can be reached with Tab and opened with Enter, and that the single retried question can be answered to reach completion. When a key press fails, the test should also say why.

Right now `press` sends a key request and gives back only whether the answer was ok. When it is not, the driver's error text is lost, and a failed `QVERIFY` on a Tab press says nothing about where it went wrong. I want `press` to log the key name together with the answer's "error" field through `qWarning`. I also want `tabTo` to use `QVERIFY2` with the name of the target it was heading for. Neither change alters the result. It only makes failures readable, and that matters more once the walk includes a sheet opening and closing.

The quiz part currently waits until the saved progress marks both right choices on question one, then presses Next. It then loops over two more choices, waiting for either the choice's text or some marked choice to appear. That wait is loose, because it cannot tell which question is on screen. I will replace the loop with a small `answer` lambda that takes a question heading, a choice, and whether that choice should end up marked. It waits for the heading text, such as "Question 1 of 3", takes a whole-window step, tabs to the choice, presses Space, and checks that `markedChoices` contains the choice exactly when `marked` is true. Then it tabs to Next and presses Return. On question one, Space unmarks "Keep the computer connected to the internet". That leaves one wrong answer, which should make the quiz fail after question three.

After the last Next, I wait up to 30000 ms for "Resume Quiz" and take a whole-window step. I confirm through a "focus" request that the focused widget lies on a sheet. Then I press Escape, advance 100 ms, and check that "Resume Quiz" is still shown. Escape must not close this sheet, since closing it would change the quiz. After that I tab to Resume Quiz, press Return, and answer "Question 1 of 1" by marking the connected-computer choice again. The existing wait for "Quiz Complete!" stays as it is.

The driver side also needs attention. After a sheet closes on the offscreen platform, no window is focused or active. The old `keyboardWindow` then fell back to `QApplication::activeWindow()`, which gives nothing, so keys after the sheet would have nowhere to go. A desktop would hand the keyboard back to the window beneath. I will have the fallback activate `mainWindow()`, process events, and return the focus window if one now exists, otherwise the main window's handle.

I considered having the test pick a window explicitly. I prefer the driver to act as a desktop would, because then every later test gets this behaviour without doing anything. The `focus` operation should also call `keyboardWindow()` first. Otherwise `QApplication::focusWidget()` could be empty just after the sheet closes, and the check would report "no widget has the focus".

Some edge cases need care. Escape may be consumed without any visible effect, so the 100 ms advance followed by the text check is what pins down that the sheet stays. The retry heading "Question 1 of 1" confirms that only the wrongly answered question comes back. Checking the mark state after every Space catches a toggle that goes the wrong way.